The game rules are hard to read. reset_level is called with a bare 0 or 1, so a reader cannot tell a new game from the next level. The astronaut goes by one-letter names. Every body repeats its own frame-advance and blit code. Tidy this up without changing behaviour. Recorded runs replay against these rules, so every value and every game_rand draw has to stay exactly the same.

Today reset_level checks next_level == 0 to start a new game at level 1 with score 0. Callers pass literals, for example show_level_clear calls reset_level(1). I'll give both meanings names in the rules header, NEW_GAME and NEXT_LEVEL, and compare against NEW_GAME. The values stay 0 and 1, so any caller still passing a literal keeps working. The other callers of reset_level still need a look so they can switch to the names. The astronaut reference is called n_ because a counter n is already in scope, which is confusing. I'll rename it to astronaut, and do the same in the ship and shot contact tests, where it is called n.

Nothing in reset_level's order may move. Its game_rand calls, the music pick and the astronaut's x and y, must stay in the same sequence, because the generator is never reseeded and replays depend on it. The heading-table comment now says why the slightly short step is kept: recorded runs depend on those exact sin and cos values. Elsewhere, the repeated tick/frame and explosion code moves into shared helpers, and the frame code reads the key state through world. A test should replay a recorded run and check that score, level and positions match frame for frame, and that a new game from reset_level(NEW_GAME) sets level 1, score 0 and astronaut air to 600.